A channel's piece list is a flat vector of pieces, with a parallel array of end positions. Every copy of a channel copies the whole list. Every cut or splice rebuilds it from a head slice, the replacement and a tail slice. After thousands of small edits a long sound's list gets large, and each undo step holds a full copy of it. The list should be shared between copies, and an edit should cost memory only for what it changed. The channel must still read the same samples, keep the same pieces, and join neighbouring pieces exactly as before.

Today ChannelStore keeps its pieces in a std::vector<Piece> alongside ends_, a vector of cumulative end positions. Finding the piece at a position is an upper_bound over ends_. Slice walks from that piece and calls Append for each overlap. Append merges a piece into the previous one when both come from the same store and the new one starts where the old one ended. Splice builds a head slice and a tail slice, appends the replacement and the tail onto the head, and moves the result in. CopyFrom copies both vectors. So copying, cutting and splicing are all linear in the number of pieces, and each undo step pays for the whole list.

The fix is to keep the list in a persistent tree (PieceTree). A copy then shares the root, and Drop, Take and Splice build O(log n) new nodes and share the rest. I could keep the vector and wrap it in a shared_ptr with copy-on-write. That makes copies cheap, but the first edit after a copy still rewrites the entire list, which is exactly the case undo hits. The joining rule has to move into the tree's concatenation, so that a replacement that continues its left or right neighbour in the same store merges with it, as Append did. Otherwise repeated cuts and undos would fragment the channel, and the piece count would drift from the old behaviour.

The Piece struct moves out of the channel header into the tree's header. Pieces() returning a const vector reference can no longer exist, so callers get PieceCount, ForEachPiece, ForEachPieceIn (start and end clamped to the stored length) and PieceAt, which returns a reference and the piece's channel start. Every caller of Pieces() needs rewriting. The session's store numbering is probably one of them, and it can take a const SampleStore& instead of the shared_ptr. Slice has one subtle point: the source may be this channel. The sliced tree must therefore be built before Destroy clears pieces_. Splice has the same concern, and afterwards the channel is no longer a writable one, so Destroy resets writable_. Allocate, Resize and Destroy become simple assignments of a one-piece or empty tree.

The test should pin down samples, pieces and balance under a long random workload. I'll use two sealed stores whose samples equal their own index. The second store is offset by 2^22, so every value stays exact in a float and the two stores never collide. With that, the expected pieces can be derived purely from the model. A piece is a maximal run of values that each exceed the previous by one, and its store and start follow from the value.

In parallel I'll run a bare PieceTree through the same operations. That lets me check IsSound, and check Height against about 1.45·log2(count+2), the bound an AVL-style tree should meet. Count must match the expectation and the channel's PieceCount. The cases should vary the workload: many tiny cuts, which should leave well over 3000 pieces, a deep tree; large cuts with inserts; inserts every round with no cuts; and a case with periodic slices that MoveFrom back into the channel. Inserts come from either store or from the channel itself. The source == 3 branch, which reinserts the very range being replaced, must join back into one piece.

All the checks run only every 100 rounds and at the end. That comparison covers ReadStore against the model, the exact tuple of every piece with its running start position, and that ForEachPieceIn over a one-sample range visits only the very piece PieceAt returns, at the same start. I'll drop the cut from any splice that would shrink the channel below 1000 samples, so the random ranges always stay meaningful. Splice must still refuse a result of zero or more than kMaxStoredSamples. The existing test that checks this should keep passing unchanged.